The sources do not follow one formatting style. Include blocks mix the "base/" and "resource/" headers out of alphabetical order. Some statements run past the line-length limit, and short functions are laid out differently from file to file. I want the whole tree formatted consistently under the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits and not reformatting noise.

In this file the includes after "resource/archive.h" put "resource/format.h", "resource/index.h" and "base/hash.h" ahead of "base/codepage.h", which breaks alphabetical order. Two statements are also too wide. One is the ternary return in remainingBytes, which clamps the remaining byte count to 0xFFFFFFF0 or returns 0. The other is the nothrow allocation of the stored buffer in loadFile. Neither needs new logic. The fix is to sort the include block and wrap those two lines the way the formatter does. The ternary's else branch goes onto a continuation line aligned under its "?", and the new expression is broken after "new (std::nothrow)".

I'm doing this tree-wide, not by hand in one file, so that every file comes from the same rules. That covers include sorting within a block, a fixed column limit, and one-line short functions, which explains why elsewhere some small functions collapse onto one line and others expand. One thing to watch is that sorting only reorders headers inside a block and never across blank lines. That matters where include order is significant, as with ft2build.h before FT_FREETYPE_H, which sit in their own block. Verification is simply that the build and existing tests still pass, and that running the formatter again produces no further changes.